The computer opponent always plans its move on a separate std::thread and lowers that thread's priority with a Linux syscall. On targets without thread support, this code can't be built or used. The computer player should still work on such builds, with the planning done without threads.

Right now startThinking copies the world and match into planWorld and planMatch, sets thinking, and spawns worker running think. think begins by lowering its own priority through setpriority on SYS_gettid. takePlan joins worker unconditionally, and stopComputer joins when thinking is set. Where threads are unavailable, both the std::thread spawn and the per-thread priority call are unusable. So under a BAIZE_NO_THREADS build I compile out the priority call and have startThinking call think directly, keeping the same request and plan flow. That is simpler than rewriting the planner to run in slices.

Once think runs inline, worker is never started, and joining a thread that isn't joinable throws. takePlan and stopComputer therefore need to check joinable() before joining. stopComputer should also clear thinking outside the join branch, so the flag can't stay set when no thread exists. The build flag itself still has to be defined somewhere in the build setup. A test should run a computer turn in both configurations and check that takePlan and stopComputer behave correctly whether or not a worker was started.